Text extraction today has no way to be interrupted. A cancelled indexing run still waits for a long PDF or spreadsheet to be read in full. Nothing bounds how much text one file may produce. Anything with a supported extension is opened, so a FIFO hangs the run and a link to a device reads until memory runs out. I want a cancel to end a file's reading early. Such a file must count as not indexed so the next run reads it again. Output per file should be capped, and only regular files read.

Right now `extract_text` takes only a path and gives one of three outcomes: Text, NotSupported or Failed. The dispatcher hands the path to each reader without any context. That means a reader cannot learn that the run was cancelled, and it has no budget for how much text it may build. Read errors all fall under Failed. The header comment says "only the three outcomes below", so the contract itself has to change.

I'm adding a fourth kind, Stopped, and a second overload of `extract_text` that takes a stop callback. The callback is a `std::function<bool()>` so the indexing run can pass its cancel check directly. I could have folded cancellation into Failed, but that is the wrong fit. A failed file might be recorded as failed, whereas a stopped one must keep its old document and be read again on the next run. A separate kind makes that difference impossible to miss. The stop check is asked before the file is opened, then between pages and between sheets, rather than after every byte. That gives an early exit where the readers loop naturally.

Still to do on this side: the comment gets the 256 MiB cap and the rule that only regular files are read, and `operator<<` needs a Stopped case. The overload without a callback stays for callers that never cancel. Tests should pin down that the callback is asked once before opening and then once before each page, so that answering true on the fourth call gives Stopped. They should also show that a FIFO, `/dev/zero`, `/dev/null` and a folder each give Failed promptly, and that a symlink to a regular file is still followed.